When a whole time series is read, the samples already sit in one growing block, but the handover to the series copies every one of them into a second, freshly allocated buffer. For a moment both copies exist, so a large file can fail with "no memory" even though one copy would fit, and the copy costs time. The copy is also long enough that it has to check for cancellation between chunks. The samples should reach the series without a second copy, so that large files fit and the handover takes no noticeable time.

Right now `GrowingColumn::moveInto` reserves room for the requested rows and tries to shrink the block with `realloc`. It then allocates a new `FloatBuffer` of `rows + 1` entries and memcpy's across in blocks of `COPY_BLOCK_ENTRIES`, calling the caller's `goOn` before each block. It only frees its own block at the end and returns `Handover::DONE`, `NO_MEMORY` or `STOPPED`. That means peak use is two full copies of the series, and the reader has to map `STOPPED` to `STEP_CANCELLED` and pass `report.poll()` in as the callback.

There is no reason for the copy. The column's block comes from `malloc`/`realloc`, and the series is just a pointer and a size. The only obstacle is that `FloatBuffer` owns its data through `std::unique_ptr<float[]>` allocated with `new[]`, so it can't take a `malloc` block. I'll switch `FloatBuffer` to `malloc` plus a `Free` deleter and give it an `adopt(data, count)`. `allocate` then needs its own overflow guard on `count * sizeof(float)`, which `new[]` used to handle. Keeping a chunked copy with cancellation would still double memory. Filling the series buffer directly while reading doesn't work either, because the row count isn't known until the end. Adoption is the better route. Once the handover costs almost nothing, there is nothing left worth cancelling, so `moveInto` becomes a plain bool and the reader returns `READ_NO_MEMORY` on false.

There are some edge cases. If `reserve(rows)` fails, for example with an absurd row count, nothing must change: the series keeps its old contents and the column keeps its data. If the shrinking `realloc` fails, I hand the bigger block over as is. That works because the series frees it with `free`, whatever its size. After the handover the column holds `nullptr` and zero capacity. `rows == 0` still hands over one entry.

While I'm here, the column's growth moves are the remaining cost. In `readAllRows` I can size the column once from the stream size, assuming at least two bytes per column per row and capping at `MAX_DATA_ROWS + 1`. Files with many empty fields will still grow past that. The up-front allocation should get the large-page hint, so `adviseLargePages` moves out of the anonymous namespace and into the header. That estimate is a new `GrowingColumn` method, and its header declaration plus the removal of `Handover` still need updating.

The tests should fill the column by growing it one `reserve(i)` at a time, so it really moves. Then they should check that `moveInto` for 0, 70000 and more than three 2^22-entry blocks' worth of rows yields exactly `rows + 1` matching entries and leaves `column.data()` null. A second test should ask for 2^62 rows and check that it returns false, that the series still has its two entries with the 7.0 intact, and that the column still holds its value at index 10.